The normal-copy modifier reads its source object's normals in a hand-written way. It checks for an editable poly by class. Otherwise it converts the object to a triangle mesh itself and decides on its own whether to delete the temporary result. The steps that copy the mesh's own normals, build the missing ones and detach the cache are written out twice, once for poly meshes and once for triangle meshes. This makes the code easy to break when one copy changes and the other does not. The copied normals and the reported source kind should stay the same, with the steps written only once.

Right now UpdateSourceNormals evaluates the source node. If the object is a subclass of polyObjectClassID, it casts it to PolyObject and fills polyNormals. Otherwise, if the object can convert to triObjectClassID, it converts it, casts the result to TriObject and fills triNormals. Both branches repeat the same four steps: ClearAndFree the cache, copy the mesh's specified normals if there are any, set the mesh as parent and run CheckNormals so the missing normals get built, then clear the parent. The only difference is the type of the cache and the type of the mesh. The temporary tri object is deleted when it differs from os.obj.

I want the tri-or-poly decision made by GetTriOrPolyObject. It fills a PolyObject pointer or a TriObject pointer and sets a flag when it made a conversion. That puts the rule for which kind of object we read, and whether we own it, in one place instead of here. For the duplicated steps I'll write a small template, TakeNormals, over the cache type and the mesh type. MNNormalSpec with MNMesh and MeshNormalSpec with Mesh offer the same calls, so a template fits better than two near-identical functions. sourceKind keeps its meaning: 2 for poly, 1 for tri, 0 when neither applies. sourceValid still takes os.Validity(t).

Ownership is the edge case. The old rule deleted the converted object only when it was not os.obj. Now I rely on the helper's converted flag, so I still need to check that the helper sets it only when it returns a new object. Otherwise we would delete the evaluated object itself. Its behaviour also needs a look for objects that are neither poly nor convertible, and for whether it ever hands back a poly for a non-poly source. That would move such sources from triNormals to polyNormals. A test should cover these cases. An editable poly should give kind 2 and its own specified normals. An editable mesh should give kind 1 with no deletion. A procedural primitive should give kind 1, and its temporary mesh should be freed. A mesh without specified normals should still get built normals. Running the update again should clear the old cache.